Plug-in paths or identifiers whose bytes are not valid UTF-8, such as a folder or bundle named in Latin-1, or an entry restored byte for byte from elsewhere, are matched and loaded as if they were character text. A stray byte can make one path stand for another, or be read as a different path entirely, when the scanner and the formats take it as a file. Such a plug-in should be refused cleanly, with a message that tells the user to rename the plug-in or its folder.

Today the scan handler looks up the format by comparing names with juce::String equality. It also tests the identifier with startsWith for the "OTTEST:" watchdog hooks, and compares against "OTTEST:hang" and "OTTEST:crash" with ==. These comparisons read the text as characters. A byte that decodes to nothing ends the comparison early, so "Caf\xe0X" compares equal to "Caf". findTypesInFile then hands the identifier to the format, which reads it as characters and as a juce::File. There a stray byte can read as "/", or lead to text being written past its end. The fix is to compare by bytes throughout with sameBytes and startsWithBytes from the identifier-bytes header.

I also gate on isUtf8Text. In the scan request, a non-UTF-8 id gets no format. findTypesInFile itself returns an error saying the path is not UTF-8 and asking the user to rename the plug-in or its folder. Putting the check inside findTypesInFile rather than only at its callers means every path through it is covered. The VST3 moduleinfo shortcut below also touches the path, so the check has to come before it. Other files get matching checks: createInstanceSync, the directory-scan skip test, and the built-in format lookups.

A test should show that a Latin-1 path yields the error and no types. It should show that an id like "OTTEST:crash" with trailing non-UTF-8 bytes no longer matches the crash hook. Valid UTF-8 paths must behave as before.